The pause button always inserts the same single pause line, whatever printer the file is meant for. Printers that need another pause command, or a parking block built from the machine's state at that row, get a pause they may not understand. Users want to choose their printer beside the pause button and adjust its pause settings, with both remembered between runs. Mistakes in the printer profile files should be reported in the message area at startup.

Today btnPauseClick inserts only CommandLines::pauseLine(), and the insertion group holds just the Before and After radio buttons, the row edit and the pause button. Nothing in the main window knows about printers. Most of the new behaviour goes into a separate PrinterChoice object that owns the profiles, the combo box, the settings button and the pause button's caption. This form file only has to wire it in, so the window code stays thin and the bench can drive the combo directly.

In buildInsertionGroup I construct the choice under rbtnAfter, at QRect(10, 140, 144, 26), and hand it btnPause. The tab order needs care. The existing loop over tabOrder does not reach the new widgets, so after the loop I chain rbtnAfter to the combo, then the settings button, then btnPause. That keeps keyboard order following the layout and still ends on the pause button. Whether this re-linking upsets what came after rbtnAfter in the array still needs a look.

FormCreate must say if a profile file is broken. When problemText() is not empty, I append it to m_dropHint on a new line and put the result into memoMessage, so the mistakes show next to the usual drop hint. An empty result leaves the hint untouched. The click handler and the header get the pause-lines logic separately. A test should check that the default profile still inserts exactly the old pause line, and that profile errors appear in memoMessage. It should also check the tab sequence rbtnAfter, combo, settings button, btnPause.